The line-type tests that embed a text or shape element in a dash pattern build each element by hand. Every time they write out the same setup: allocate the element, set its flags, length and scale, and attach a style. That repetition makes each test longer than it needs to be. It also hides what a given test actually cares about, such as the vertical offset, the text string or the shape number. I'd like these tests tidied so each one states only what is particular to it. The drawing behaviour they check should stay unchanged.

In the line-type section, three places build an embedded element the same way. LineTypesWithTextElementsDrawTheirGlyphs does it for a text element, the SHX shape case inside that test does it for a shape, and ANewImageInstallsTheBuilder does it for another text element. Each one calls std::make_unique<TqdLTypeElement>(), sets Flags, Length and Scale, and calls Style.SetReference on some style. After that it sets one or two fields that are specific to it: OffsetY and Text for the text, ShapeNumber for the shape. The shared part is four or five lines, and it drowns out what each test is really about.

I'll add a small free helper just above the first line-type test. It takes the flags, the length, the scale and the style pointer, and returns the unique_ptr with those fields filled in. Each call site then calls it and sets only its own extras before passing the element to AddElementRecord. I'm choosing a plain function over a fixture method because ANewImageInstallsTheBuilder is a plain TEST, not part of the TextsDrawing fixture, so a fixture method wouldn't reach it. I'm also keeping the parameters to exactly the four that every site sets. Adding offsets or text as parameters would bring back the clutter in another form.

One detail needs care. The first text element currently sets OffsetX to 0 explicitly, and the helper won't set it. Dropping that assignment is only harmless if TqdLTypeElement default-initializes OffsetX to zero. I need to check the struct's member initializers before relying on that. If it doesn't, I should set OffsetX in the helper or keep the line at that site. The other two sites never set OffsetX, so they already depend on the default. The order of the assignments doesn't matter, because everything is set before the element moves into the pattern.

No production code changes, and no new test is needed. The existing assertions must still pass unchanged. That includes the pattern length of 8 for the shape case and the glyph checks for the text cases. Those assertions are what show the refactor kept the same element values.